When the table editor window is opened again after earlier use, it does not reliably start over: the order chosen last time can stay in effect. Reopening should always begin in the first order at record 1. Also, a refused pending write should not keep the window open while the program itself is ending.

Start sets ordem_ to -1 and then sets Combo1's ListIndex to 0, counting on the Click handler to apply the order. On a reused window the combo may already show index 0, and setting the same index raises no Click, so the order is never applied. I first set the index to -1 with trocando_ raised so the handler probably ignores that step, then set 0. That makes the Click fire every time. A test should choose another order and move a record, close, reopen the same window, and check ListIndex 0, the first record's field, and "Record: 1" in lblStatus.

Form_QueryUnload cancels whenever GravaPendente refuses, except for vbAppWindows. Its comment says a refused write keeps the window open unless the session ends, and the code does the same, so the program ending is still blocked. I cancel only for vbFormControlMenu and vbFormCode, the two modes where the user or the code deliberately closes the window. Every other mode lets the window close even when the write is refused.